The compression path needs coverage for photos whose file names are not valid UTF-8. When a compressed result is no larger than the input, the input's own bytes are kept. We want this to hold for such files as well. The outcome should be judged on the real file as the system names it, not on a lossy decoded version of its name. The test must also clean up after itself, because the temporary folder cannot delete these names on its own.

Today the test that checks whether a not-smaller result keeps the input's bytes only uses ordinary names. Those names go through the write helper and QTemporaryDir. Other parts of the engine now route file access through byte-level paths and the userfiles helpers. For example, MozjpegService now reads via userfiles::tryRead, and ImageCompressionService hands the already-opened ImageSource to compressWebP and compressPNG. So a name containing a byte like 0xFF should round-trip. Nothing pins that for compression, though. A regression there would probably only show up on real users' odd files.

I will add to ANotSmallerResultKeepsTheInputsBytes rather than write a new fixture. The fake pngquant at that point in the test still produces a larger output, so the same setup applies. To create the file I use POSIX open and write on QFile::encodeName of the folder plus "raw\xFF.png". A QFile-based helper might mangle the name. I convert the name with kv::pathFromBytes, as callers would. Then I assert keptOriginal and that kv::userfiles::read returns the original bytes. Finally I unlink by the raw bytes, since the temporary folder's clean-up cannot reach that name. This needs the PathBytes and UserFiles headers plus fcntl.h and unistd.h. The write's return value is checked against the size so a short write fails loudly.